Background work, such as quitting an app before uninstall, disk and memory reads, scans, cleans and dev searches, runs on Qt's shared global thread pool. Some calls even name no pool and fall back to that global default. Other code and tests can then wait on or crowd this work. All of the app's own background work should run on one pool that the app owns. Tests should be able to wait on exactly that pool.

The quit coroutine starts three jobs with QtConcurrent::run and passes no pool: asking the main process to quit, stopping background processes, and killing survivors. Without a pool they land on QThreadPool::globalInstance(). Elsewhere, AppModel::refreshFree, CleanRun, ScanRun, Maintenance and DevModel's default pool name the global instance outright. Test teardowns call waitForDone on it so that nothing on the pool reads the fakes afterwards. Sharing the global pool means anything else that queues there competes with our work. It also means a teardown wait covers more than our jobs. I want a single app-owned pool, returned by a workPool() accessor in model/common/WorkPool.h, and every call site should take it.

I could pass a pool into quit the way DevModel takes one. But the other sites would still need a common default, so one shared accessor is simpler. DevModel keeps its injectable pool and only changes its fallback. The call sites in quit that named no pool are easy to miss, since they compile fine and quietly use the global pool. I should grep for other QtConcurrent::run calls that also lack a pool. Tests should wait on workPool() in teardown. That pins down that the uninstall quit steps and the pane process reads finish on this pool before the fakes go away.